An area file saved after a calibration does not bring back everything the calibration found. Västra Blekinge, for example, calibrates to a yearly forage change of about -2.8. When that area is saved and the file is opened again, the best density and forage should come back. So should that yearly change, together with the year and a model fit close to the one the best setting gives. Without the yearly change, the reopened file probably replays a different model from the calibrated one. That defeats the point of saving a calibrated area to resume or share.

After a calibration, the app holds the winning setting in BestDensity, BestForage and BestCCSlope, and AreaWrite saves the area to a file. When such a file is opened, the replay probably restores the density and forage slider positions but not the yearly forage change, so CCSlope comes back as its default. That matters for an area like Västra Blekinge, whose best slope is far from zero. I still need to read the area file reader and writer to confirm exactly which fields round-trip today. The fix is to carry the calibrated slope in the file and apply it as CCSlope on open, before the replay runs. The other route would be to recalibrate on open to recover the slope. That is slow, and the result is not guaranteed to be identical, so storing the value is the right choice.

Some edge cases need care. Files written before this change have no slope field, so the reader must accept them and fall back to the current default. The value must be written at full precision and in a locale-independent number format, because the check on CCSlope allows only four units in the last place. A negative value must also survive both writing and reading. If the file format has a version marker or fixed field order, the new field should go where older readers tolerate it. Whoever writes area files elsewhere may need updating too.

The test runs a real calibration over the HTTP data service against the seeded 10_01.csv data. It clicks area item 8, waits for the calibration to finish, and asserts that BestCCSlope is nonzero, so the case is not trivial. It then writes the file. To get a reference fit outside a calibration, it clears the app with btn_rensaClick and replays the best setting with SpeedButton1Click. A fresh app with lgtthetochAvskjutning1 checked then opens the file. The test pins down that the density and forage positions match the best ones, that CCSlope equals BestCCSlope to within four units in the last place, that YearNo matches, and that ModelFit is within 0.02 of the reference fit.